The C API binding table still declares an entry for querying an OrtValue's value type, and the value wrapper exposes a GetValueType method built on it. Nothing needs that query. Both should be dropped so the wrapper exposes only what is actually used and the binding table stays minimal.

The binding header maps ONNX Runtime C API function pointers to fixed slots through Entry aliases. GetValueType sits at slot 67 with the signature Status(const OrtValue*, ONNXType*). The only consumer I know of is the value wrapper's GetValueType method, which defaults to ONNX_TYPE_UNKNOWN and calls through detail::call. That wrapper already offers IsTensor and GetTensorTypeAndShapeInfo. Those probably cover what callers need, so the extra type query is dead surface that we would have to keep matching against the API table.

I'll remove the alias and the wrapper method together. Removing only the method would leave an unused slot declared. Removing only the alias would break compilation of the method. The neighbouring entries keep their explicit indices, so deleting slot 67 doesn't shift any other entry. I still need to grep the whole project for GetValueType and capi::GetValueType to confirm no caller remains. The check that matters is that the build passes and the existing tensor-handling tests still pass unchanged.